The main window's print drop-down button just shows "打印功能暂不可用。" ("printing is not available yet") instead of printing. The editor's print and Excel-export commands are meant to work now. Clicking the print button should run its default item, which prints all data, and no longer show that placeholder message.

Today the main-window test opens a project, updates the actions and clicks btnPrint. It then expects exactly one message record, the "暂不可用" placeholder. Printing is becoming real in the editor through the print commands, and the Excel export is no longer a stub. So that expectation is now wrong, and the SheetFormat test that checked export said it was unavailable has to go as well. What this test should pin down is the drop-down's wiring: clicking the button triggers its default item, actPrintAllData, exactly once.

I'll use a QSignalSpy on actPrintAllData's triggered signal rather than inspect printer output here. The PDF round-trips are covered by the new printing tests, so they don't belong here. With the project freshly opened, the editor has no node selected, so I expect printing to do nothing. The recorded messages should stay empty, and I'll assert that too so no stray dialog or error sneaks in.